The cursor and icon handle store is torn down at process exit while other code can still use it. A static elsewhere, such as an object holding the program's icons, may release its handle during shutdown. At that point the lookup runs against a store that has already been destroyed, and the exit can crash or fail at random. The store should stay usable for the whole life of the process.

While this code is being touched, `LoadCursorA` should also accept the full set of standard `IDC_*` cursors by name, not raw numbers, and should report the documented error code by name.

Today `Store()` returns a function-local static `HandleStore`. That struct holds a `std::mutex`, the next handle counter, the record map, the standard-cursor cache and the current cursor. Every caller takes the mutex by hand with a `lock_guard`. Because the static has a normal destructor, it dies during static destruction in reverse order of construction. A static constructed before it, such as a scoped icon wrapper built early for the program's icons, is destroyed after it. When that wrapper's destructor calls `Destroy`, it locks a dead mutex and searches a dead map. I want the store to survive exit. Wrapping it in `base::NoDestructor` does that. Leaking the store at exit costs nothing, and it is simpler than trying to order static lifetimes across translation units. I'll say so in a comment on `Store()` so nobody "fixes" it back.

At the same time I'm replacing the hand-rolled mutex-plus-data struct with `base::Guarded<HandleStore>`. Other modules are moving to the same pattern: the window class registry and the window table's maps. Under this pattern, `Store().Lock()` gives an accessor that holds the lock for its lifetime, and the data is reachable only through it. That removes the chance of touching `records` without the lock. `Add`, `Lookup` and `Destroy` become straightforward. In `SetCursor` the brace-scoped swap collapses into `std::exchange(Store().Lock()->current, cursor)`. The temporary accessor holds the lock only until the end of that full expression, so the lock is released before `RunOnWindowThread` is called, as it is now. In `LoadCursorA` the cache check keeps its own block, so that lock is dropped before `Add` takes the lock again. Holding it across `Add` would self-deadlock on a non-recursive mutex. After `Add`, a fresh accessor does the `emplace`.

`StandardShape` currently switches on bare numbers like 32512 and 32649, while the header exposes only five cursors as `reinterpret_cast` pointer constants. Those cannot serve as case labels. The header is gaining a constexpr `IntResource` with a `WORD id` and an implicit conversion to `LPCSTR`. With it, callers still pass `IDC_ARROW` to `LoadCursorA`, and the switch can use `IDC_ARROW.id` as a constant expression. The mapping stays one to one with today's numbers, including `IDC_SIZENWSE` to `SizeFDiagCursor`, `IDC_NO` to `ForbiddenCursor`, `IDC_APPSTARTING` to `BusyCursor` and `IDC_HELP` to `WhatsThisCursor`. `IDC_ICON` (32641) gets a name but no shape, so it still falls to the default and returns nullopt.

The magic 1813 becomes `ERROR_RESOURCE_TYPE_NOT_FOUND`. I need to confirm that the last-error header defines it, since the class registry is making the same move for its own codes. The `<mutex>` include goes away. `<utility>` comes in for `std::exchange`. `QtHandles.h` and `WidgetWindows.h` are now included from the `qt/` subdirectory, so every other includer of those headers probably needs the same path update.

Some edge cases I should keep unchanged. `Destroy` on a shared record, such as a cached standard cursor, must still return TRUE without erasing it. An unknown handle must still set `ERROR_INVALID_HANDLE` and return FALSE. A non-null `instance` passed to `LoadCursorA` still never maps to a standard shape. Handle numbering still starts at 0x20010 and steps by 4, so the first handle is 0x20014.

Tests should cover several things. Releasing an icon or cursor from a static destructor after `main` returns must not crash; that is the actual regression. `LoadCursorA(nullptr, IDC_ARROW)` must return the same handle on repeated calls. Each newly named cursor must load. `IDC_ICON` and an arbitrary number must fail with `ERROR_RESOURCE_TYPE_NOT_FOUND`. Destroying a standard cursor must leave it loadable and still the same handle. `SetCursor` must return the previous cursor.